The reversal test today only asks the rule table whether each mode offers a reversal, and separately checks the rights each reversal needs. It never opens a journal's list window, so nothing shows that the reversal button is visible exactly where a reversal can work, or that using it on a listed document reverses that document. I want the test to go through each journal's real list window with full rights and check both: where the button shows, reversing a document of today marks it reversed; where it doesn't, nothing happens. For a journal's query page (a filtered mode), the mode's own reversal should mark its document.

At present `offeredWhereItCanWork` loops over two hard-coded lists of modes and checks that `StrikeRules::offeredIn` is true for one and false for the other. The same slot then goes on to check `StrikeRules::rightFor` values. That pins the rule table but not the behaviour a user sees. The table could agree while the list window hides `tbStrike`, picks the wrong row's bill number, or the reversal dialog's OK marks nothing. I want the test to go through `main->OpenDBTab(mode)`, press the button and look at the database.

I'll make the test data-driven. Each row pairs the journal modes and the filtered modes with the kind of document the list shows and whether a reversal works there. Payments (5, 15) and money receipts (6, 16) are not reversible. Modes 1, 70 and 120 show nothing of ours. Assembly and disassembly have no filtered mode. A flag marks whether a mode opens as a list of its own. The `rightFor` checks move into their own slot so each slot tests one thing.

Each case needs a real document of today that nothing refers to, so that a list filtered by date shows it. I'll insert it straight into its header table with id 900+mode and number "RV-" plus the mode. Inbound-type documents share tabComeIn and differ only in WinFlag. Sales, counts, both kinds of order, both kinds of return, TabWork (IsWork tells assembly from disassembly), tabPay and tabReceive each get their own insert. Payments and money receipts are inserted without a StrikeFlag column, so I record that they are not "marked" and only check the TabStrike count for them. For a mode with no document I return a document with an empty table. An RAII cleanup deletes the header row, when there is one, and any TabStrike row with that bill number, so cases don't leak into each other. These inserts will probably need adjusting against the schema's required columns once they run.

For filtered modes I don't open a window. I check that `offeredIn` equals the expected value and that `DoStrike` with that mode, today's date and 'm1' succeeds exactly when reversal works. Then I check StrikeFlag and the TabStrike count. This keeps the claim that a query page inherits its journal's buttons: whatever reversal the mode offers must really mark the document, and one it does not offer must not.

For journal modes, opening windows needs more setup than the fixture has now. I seed the data folder, register the masterdata windows and load display formats in `prepareAccountSet`. Then I show the main window and grant every right from 1 to 999 through `PowerList`, so rights never hide the button. I assert the button's `isVisibleTo` the window equals `works`. Next I walk the grid until `GetRowBillNo` matches our number, failing with the number if it isn't listed. A `ModalRunner` interceptor clicks OK on a `Tfm_Strike` dialog, counts it, and rejects any other dialog. The interceptor is cleared after `tbStrikeClick`.

The test then pins down that exactly one reversal dialog appears when reversal works and none otherwise, so a click on a hidden button must be inert. The document's StrikeFlag becomes 1 only in the working case, and exactly one TabStrike row exists for its number only then. For modes with no document only the button and dialog count are checked. I'll confirm the grid model's row count and first column are enough to move the current row that `GetRowBillNo` reads.